The fast compiled path for function bodies covers only pure integer code: literals, arguments, operators, conditionals, parens and calls. A body that assigns to its own arguments or to a global word, loops with `loop` or `repeat`, uses `return`, or wraps code in `try` or `catch` is refused and runs through the general evaluator. That is slow for common small numeric functions such as counters and accumulating loops. I want the compiled path to accept these forms. Its results and side effects must stay exactly the same as the general evaluation, including when the compiled run gives up partway through.

Today a compiled program records every global word it names in `words` with its bound value in `values`. `still_valid` checks each one against the current binding before a run, so a word can only ever be a constant: the node just carries the value. The premise of the design is that a body writes nothing, so giving up midway needs no undo and the general evaluator can restart from scratch. Once set-words and `repeat` counters target globals, that premise fails. A written word has no fixed value to check, and a run that gives up has to leave no trace.

So I am splitting words into two groups. Read-only words keep the snapshot check. Written words are marked in a per-word `written` flag, listed in `written_words`, and read live through a `slots` pointer table. That table is refreshed on every call from outside while `still_valid` walks the words, since that walk already reaches the global values. Before a run the values of the written words are saved, and they are put back if the run gives up. To keep that save cheap and bounded I am capping the number of written words at `max_written_words`, which is 16, and the compiler refuses a body that needs more. Writes to arguments go to a copy, so `writes_arguments` is enough to tell the runner it needs one.

On the node side I am adding `word`, `assign`, `loop`, `repeat` and `return_` kinds. A `to_argument` flag on a node chooses between an argument slot and a word number. A `returns` flag marks subtrees through which a return may escape. A return is only allowed where its value goes nowhere else, so an operator with a returning operand is refused. `is_leaf` includes `word`, because leaves are read in place. `leaf_operands` lets `operate` read both leaves directly. `word` on a constant node keeps the link to the global the constant came from. I considered giving words fresh slots inside `Program`, but live global reads are needed so that calls made partway see the writes.

Tests should cover these cases. A loop writing a global must leave the same final value as the general evaluation. A run that overflows after writing a global must restore the old value and then produce the general result or error. A return from inside `repeat` and from inside `try` must work, and a return used as an operand must be refused. A seventeenth written word must make the body fall back to the general evaluator. Rebinding a read-only word must still invalidate the program.